Decompression today accepts some damaged archives without complaint. A block whose coded data ends before or after the payload size in its header still decodes. A file whose unpacked size was damaged to the sum of the earlier blocks stops early and quietly drops the blocks that follow. I want the decompressor to reject both cases with a clear error instead of producing wrong or truncated output without warning.

Right now decompressStream calls the block's decoder through the BlockDecoder pointer, which returns nothing. It then seeks to payloadPos plus header.payloadSize whatever the decoder actually consumed. A payload with a damaged size field, or coded data that ends early, goes unnoticed as long as the bytes decode. I'll change BlockDecoder to return the payload size the decoder consumed, meaning where its code, closing bits and padding end, and throw when that differs from header.payloadSize. An encoder writes exactly the bytes it records, so any difference means the data is damaged. The alternative is to have each decoder check its own bounds, but then the header comparison would be repeated per method, so I keep it in the caller. Every decoder has to follow the new signature: decompressMtfStatic, decompressMtfAdaptive, decompressDc, and probably any others behind this pointer.

After the loop, I'll read sizeof kBlockMagic bytes. If they are a complete block magic, the unpacked size must have been cut to end on an earlier block boundary, because no encoder writes a block past the recorded size. Any other trailing bytes stay ignored, as before. A short read at end of file is fine. Tests should cover a mismatched payloadSize, an extra block appended after a reduced total, and plain trailing garbage that still decodes.